When the reboot-required marker cannot be written, the warning goes straight to syslog. This path ignores the system-log setting the run already honours for command-output failures, so a test cannot capture or check the warning. The marker directory is also a mutable global that main overwrites. Both the marker directory and where the warning goes should be per-run settings, and the warning should follow the same system-log choice as other failures.

Today MarkRebootIfLeftUndone takes only the final code and the autonomic flag. It writes into the global pRebootMarkerDirectory, which main reassigns from QUILLON_REBOOT_MARKER_DIR in test builds. On failure it calls openlog("Quillon"), syslog(LOG_WARNING, ...) and closelog() directly. RunOutputWriter already has its own branching: real syslog, a file to append to, or nowhere. The marker path ignores all of that. So an end-to-end test can see that a failure leaves the code, run log and output unchanged, but it cannot see the warning.

I'm moving that branching into a small SystemLog value that both callers share. The function will take the directory and a const SystemLog& as parameters. Run will hold rebootMarkerDir_, defaulting to kRebootMarkerDirectory, and a systemLog_ that SetSystemLog updates alongside the writer's. The global becomes a const array and main calls run.SetRebootMarkerDirectory instead. Threading parameters through, rather than adding yet another mutable global for the log, keeps the function testable. The out-of-memory snprintf must now use the directory parameter. The e2e test should set QUILLON_SYSTEM_LOG and check that the file starts with "Quillon: reboot required (final code 0x100000), but the marker could not be written: ".